When a TGA picture fails to load, the only message on stderr comes from the TGA reader. It names the reader's own source file and line, not the picture. If the file cannot be opened, the pixels cannot be read, or memory runs out, the user cannot tell which image failed. Every failed load should name the picture's path the way the other image errors already do.

Today img_load_tga has three failure exits where the only output is from the TGA layer. In the first, tga_reader_open returns null and the function simply returns. In the second, the TGA_READ_PIXELS flag is cleared after tga_load_picture, and the code leaves that to a comment saying the reader has reported why. In the third, malloc fails and only tga_report(TGA_OUT_OF_MEMORY, __FILE__, __LINE__) runs. Those reports name a source location, not the path. The unsupported-depth and no-pixels branches already print "Image:<path>: ...", so the silent exits are the gap.

I'll keep the reader's reports, because they say why. Next to each one I'll add a line naming the picture. Copying the same fprintf into three places invites drift, so a small lambda that captures path keeps the wording in one place. I'll leave the existing path-named branches alone, since they already say enough. The test for a nonexistent file should still find the reader's "Failed to open file" message, and it should also find "Image:/nonexistent/x.tga:". That pins down that both messages appear and the image's pixels stay null. The other failure paths could probably get similar checks.